Two spots in the place and DBF search tests are not laid out the way the project's formatter lays them out. One line runs past the column limit, and one argument list breaks in a different place than the formatter would choose. The tests should be reformatted to match, so that running the formatter over the tree produces no noise in this file.

Neither spot changes behaviour. In `MixedCaseAccentedNamesAreFoundWithoutRegardToCaseOrAccen…`, the arguments to the `PlaceReader` built inside `PlaceHits` are split with `columns` on the same line as `FormatOf(platform::Settings())`. The formatter probably packs `columns` onto the end of the line with the non-owning `shared_ptr<GazetteerSource>`, since it still fits there. In `ATableIsReadInTheCodePageItsCpgFileOrHeaderNames`, the `cpg` initializer is a single line that is too long. It checks that `c.codePage` is not null and that its first five characters are not "LDID/". The formatter wants a break after the `=`, with the whole condition on one continuation line.

I am only rewrapping, not restructuring. Splitting the condition into named parts, or pulling the reader construction into a helper, would be a real edit mixed into what is meant to be a pure reformat. The aim is that the formatter's output and the checked-in file agree. The other edits elsewhere, such as reserving `entries_` and `beyondAscii` and no longer zero-initializing `Folded::bytes`, are separate from this file. No test needs to change, because the assertions, traces and expected values stay exactly as they are.